The OPML reader behind import and `--check` uses Qt's stream reader, and it is not held to XML 1.0 as strictly as a conforming reader would be. Its cap on entity expansion is also a small fixed figure. I want documents judged the way any strict XML 1.0 reader would judge them, with the same outlines, error text and line/column positions as now. Reading should still stream from the device in little memory. Nothing outside the document should ever be loaded. Entity references must not be able to inflate a few lines into gigabytes, and a failed device read should be reported as a read failure.

Today readOpmlOutlines wraps the device in a QXmlStreamReader with setEntityExpansionLimit(4096). It walks start and end elements, tracking depth, the root name, whether we are inside body, and a stack of open outlines, and it hands each outline to the visitor when its end tag is seen. Errors come from errorString, lineNumber and columnNumber. The element logic is sound and I keep it unchanged. What has to change is the parser under it. I want libxml2 doing the checking, because it holds a document to XML 1.0 the way a conforming reader does. The fast reader's comment already sends every doubtful document back to this full reader, so strictness matters here more than anywhere else.

I'll use libxml2's SAX2 interface through xmlCreateIOParserCtxt. Its read callback pulls from the QIODevice, so nothing but the open outlines is ever kept. A tree-building parser would defeat that. I start from xmlSAXVersion(&sax, 2) so libxml2's own handlers still record the internal subset's declarations; otherwise declared entities could not be replaced. Then I override only startElementNs and endElementNs, and null the text, comment and PI handlers. The Read struct goes into the context's _private so the callbacks can reach it.

I won't pass XML_PARSE_NOENT. It would substitute entities, but it would also load external ones. Instead resolveEntity returns nullptr and externalSubset is nulled, so nothing is fetched from disk or network, and XML_PARSE_NONET closes the network anyway. Without substitution, attribute values arrive with entity references left as written and an escaped ampersand as "&#38;". When a value holds an '&' I run it through xmlStringLenDecodeEntities to get what a reader would give back. I match only attributes without a prefix, named text and xmlUrl, since the five-pointer layout also carries namespaced ones. I also leave libxml2's own reference handler in place. The reference nodes it makes are how libxml2 knows an entity's content was already read. Without them, nested entities would be read through in full.

For the limit I wrap getEntity and getParameterEntity. Each lookup counts, and each entity's length is added every time it is used. Past one million lookups or 64 MiB of replacement text, I mark the read stopped and record where the document itself stands, using read.document rather than the entity's own sub-parser. I then call xmlStopParser on whichever parser asks, since entity content is parsed by a parser of its own that shares our state. XML_PARSE_HUGE lifts libxml2's own size caps, because our own exports can carry very long titles; these counters then stand in for libxml2's limits.

Errors go through serror. I keep the first error, let a later fatal one replace a non-fatal one, and ignore everything after an expansion stop, since what follows only describes the stop. A device read that fails stores errorString and becomes openError. If the document is not well-formed with no message at all, I fall back to "the document ends early". xmlInitParser runs once through a static so threads don't race on libxml2's globals. The header comment and the fast reader's comment must stop naming QXmlStreamReader, and the build needs libxml2 linked, which still needs a look.

Tests should pin down several cases:
- A document of ten levels of ten nested entities stops quickly with the expansion message, at a document line and column.
- An external entity or external DTD is never opened.
- "&amp;" and a declared internal entity in text and xmlUrl come back replaced.
- A truncated document reports an error.
- A device whose read fails yields openError.
- Folder detection and depth still match the old reader on nested outlines.